The configuration dialog has three gaps. With no sound device it shows the sound box greyed and unticked, and pressing OK then saves sound as off, so the player's choice is lost and must be set again once a device returns. There is no way to set how loud the effects are. And a name can hold letters the machine's font lacks, which the player only finds out later when the name is drawn in part. The dialog should keep and show the stored sound choice, say why it is greyed, offer a volume control, and preview such a name.

Today the dialog treats a missing sound device as "sound off". It shows chkSound disabled and unchecked, and OK hands back soundOn as 0. The existing test pins exactly that. Its last block sets soundOn to 1 with soundAvailable false, presses OK, and expects soundOn to be 0. That is the bug. A machine that starts once without its audio device quietly forgets the player's setting. The box should instead show the stored choice, ticked if it was on, still greyed. A label, lblNoDevice, on the Sound Fx page says why. OK must hand the stored value back unchanged, because a disabled box carries nothing the player chose. The machine side should keep the stored value on its own as well. Its test hands back 0 from the dialog hook and still expects "1" in GameCfg/Sound. The dialog honouring it too keeps both layers honest.

Volume goes on the same page as a slider, scrVolume, that sits beside the sound box. When there is no device it is greyed with the box. ConfigValues gains a volume field. The dialog shows it at opening and writes it back on OK. I give the slider a single step of ten, so one Right key press moves 40 to 50. That keeps keyboard use quick and matches the coarse steps a player wants. The tab's tooltip should mention the volume. The stored level, its default of 100 for a file without one, the fallback when the value is spoilt, and the M key that mutes and restores it all live on the machine side. They are tested there, not here.

For the name, the dialog cannot judge on its own which letters the machine can draw. It has no knowledge of the font's alphabet, and copying that table into the front end would drift. So ConfigValues carries a namePreview function from the machine. It takes the name and returns a Surface of how the name will be drawn. An empty Surface means the font draws it whole and there is nothing to show. The dialog keeps that function and calls it whenever the text changes. If the result is non-empty it shows imgPreview, scaled three pixels per machine pixel, under lblPreview. Otherwise it hides both. A null function should simply mean no preview, so the dialog must check before calling it.

There are edge cases. The preview must update as the player types, not only at opening. It must also hide again once the offending letter is gone. The ten-character limit on txtYourName still applies, and input cut at that limit is previewed as cut. Enter must still act as OK while the name box has focus.

The test grows along those lines, and its name and header comment change to match. It builds ConfigValues with a volume of 40 and a stub preview that returns an 8 by 3 Surface for names starting with "Đ". It inserts "Đorđe" over the selected name and expects the preview visible. Then it selects all, types "Annabel Lee Poe", and expects the preview hidden and the name cut to "Annabel Le". It reads the volume as 40, presses Right, and after OK expects a volume of 50. In the no-device block it expects the box disabled but checked, the volume slider disabled, and lblNoDevice visible within the third tab's page. After OK, soundOn must still be 1, while the speed change is written and the name stays as before.